The user's own backdrop pictures come out wrong in the tank. Each side is shrunk to a power of two on its own, so a 300×200 picture ends up square and squashed. A 1500-pixel side drops all the way to 1024 even when a larger size would fit. The picture is also given a half turn, when it should only be mirrored left to right to suit the backdrop. Phone and camera JPEGs that record their rotation in EXIF appear sideways or upside down. Pictures should keep their shape, use a texture size close to the fitted size within what the screen and the maximum picture side allow, and appear upright.

Today `prepareTextureLevels` runs `shrinkPicture` using `powerOfTwoAtMost` separately on width and height, each capped by `largestSide`. The two sides are never related to each other. In the existing test, 300×200 at 128 becomes 128×128. The function then turns the pixel array a half turn, reversing both the rows and each row, and builds a mip chain by box-averaging halves down to 1×1. Using the largest power of two at most the side also throws away a lot: 1500 becomes 1024.

I want to fit the picture inside the screen's long side, clamped to `kMaxPictureSide`, and keep its aspect ratio. I compare cross products in 64-bit so the narrower fitted side follows the source proportions and never falls below 1. Each fitted side then goes to the nearest power of two. I take the power below the side and step up when the side exceeds it by more than √2, which is the geometric midpoint, as long as the doubled value stays within the limit. The result never exceeds the largest power of two at or below the limit. So 1000 gives 1024, 1500 gives 2048, and 1500 with a limit of 1500 gives 1024. Applying the rule per side does not keep the ratio exactly in the texture, but the backdrop stretches the texture anyway. Keeping the fit proportional is what prevents 300×200 from turning square; it now lands at 128×64.

On orientation, the new texture path should only mirror each row and leave the top at the top. I still need to look at the upload call to confirm how the new path places row 0, because that decides whether any vertical flip is needed. Alpha has to pass through unchanged. The decoder should also record whether the PNG had alpha at all. I am dropping the hand-made mip chain from this function, and I need to check where mipmaps come from after the change.

EXIF is the other half. JPEGs from cameras store sensor orientation in APP1. I will ask libjpeg to save APP1 markers before `jpeg_read_header` and take the first Orientation tag (0x0112, type SHORT) from IFD0. The parser must handle both Intel and Motorola byte order. It must bounds-check the directory offset and each 12-byte entry against the marker length, and return 1 whenever anything is missing or out of range. After decompression, an orientation step applies the mirror and turn for values 2 to 8. Values 5 to 8 swap width and height. Any other value leaves the picture alone.

Elsewhere, the header needs updating. The integration test that decodes camera and editor files has to use the new texture header and read the `rgba` field instead of a pixels and channels pair. The decode path for PNG also gains the 16-bit sRGB flag so deep PNGs without a gamma chunk keep their values instead of being treated as linear.

Tests should pin down several things. The fitted size should be checked for a spread of shapes and screens, including a 9000×10 strip on a 20000 screen that must stop at 4096 × 4. Each fitted picture should keep red on the right, blue on the left, white at the top, and alpha of 200. `nearestPowerOfTwo` needs its boundary values checked. For orientation, a 3×2 grid numbered 1 to 6 should be read back for all eight orientations plus an invalid 9, comparing both the dimensions and the exact order in which a viewer would show the cells.